When P is pressed on the middle line of a close triplet (three lines about 3.5 sigma apart, a weaker line between two stronger ones), the multiplet measure does not reliably come back with all three lines. Pressed on an outer line, it does. Which line of the group the cursor sits on should not decide what the group is. Users expect the same three lines whichever line they point at.

Today grupo_de_paradas gives up whenever the cursor is farther from the stop than the larger of CERCA_MINIMA and the fwhm. A weak middle line has no stop of its own, so its stop is an outer line, and that distance check can reject it before any chaining happens. Even when the group is built, it is chained only from that one stop, using the width of the top at the cursor. The group can therefore differ by start point. I'll move the check after chaining: the cursor only has to fall within that slack of the group's span, from its lowest to its highest chained position, not near the one stop. Then, when a group is found, I'll chain again from each of its stops, each with the fwhm of its own top. I'll skip stop sets already tried and keep the fit with the best chi-squared p-value.

I prefer judging by p-value over the plain deviation, because the groups compared can have different numbers of lines and so different degrees of freedom. When a fit has no degrees of freedom, its p-value counts as 1. The fallback through mide_pico stays for the case where no group is found. The new test puts P on the middle line of 60 seeded triplets with areas 3000, 1500, 3000 on 40. It requires exactly three lines back, each matched by medida_de, with none incomplete. A Monte Carlo part also reports bias and coverage for each cursor position.